The search results treat every name a file has as a separate file. Two hard links to the same data look just like two copies. Names that point to one file should share an identifier, so that duplicate handling can tell links from real copies. This must hold for a fresh search, for a search that adds to an existing list, and for a list loaded from disk.

Right now TSearchThread::Execute clears its state and walks each include folder. AddFile appends a TFile built from the folder path, name, size and modified time, so the file's identity is dropped. I'll build a THardLinkIds over the files list at the start of Execute. AddFile notes each new entry's index and its status before the Add call, so files.Count() is the index the entry will get. When the walk ends, the ids are assigned to the list. Because of that, the early return on Terminated has to become a break, and FLinkIds has to be reset to nullptr so no dangling pointer outlives the local object.

Giving the ids out at the end rather than per file matters. A file whose second name lies outside the search, or never turns up, should get no id. Ids should also be numbered after those the list already holds, so a second search into the same list never joins different files. The saved list file keeps no identity, so LoadFromFile has to look the files up again. The tests should cover copies, lone names, links in different folders, names that can't be looked at, and a repeated search.